During a bulk lookup, the run only stops to ask whether to keep going after several records in a row time out. If the service is down or refuses connections, every record fails fast and the run goes through the whole list without asking. A service that cannot be reached should count as unanswered too, so the user gets the same chance to stop.

Right now noteFailure marks a record's CallLog only when a SoapError is a Timeout. Cancelled still throws Cancelled and ends the run. lookupAllRecords then counts consecutive records that came back unfilled with that mark, and once the count reaches kUnansweredBeforeQuestion it calls reporter.ask. A Connection error (refused, unreachable, dropped) sets nothing, so the counter goes back to zero on every such record and the question never appears, even though the service is just as silent. I will rename the field from timedOut to unanswered, since it now covers both kinds of failure. Connection errors will set it as well. Other error kinds, probably real faults returned by the service, should still not add to the streak. Any other use of timedOut needs to be checked and renamed.

One edge case: a record that is filled from one call while another call fails does not count, because the check needs both !filled and the mark. Tests should show that a run of connection-failed records triggers the question at the threshold. They should show the same for a mix of timeouts and connection failures. A filled record in the middle should reset the count, and a Cancelled error should still stop the run straight away.